The test sources do not follow the project's formatting rules. Some lines run past the line-length limit, and some wrapped expressions and initialiser lists are broken in hand-picked, uneven ways. The XDG autostart tests are one example: the scoped environment helper, the XDG_CONFIG_DIRS override, an EXPECT_NE with a streamed message, and the shell-script writer. The formatter should be able to run over these files and leave nothing to change, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the autostart test file, a few statements were wrapped by hand or left long. ScopedEnv's constructor puts its member initialiser on the same line as the signature. The xdg_dirs member indents the second half of a path concatenation beneath the first half. The EXPECT_NE in the replaced-executable test streams read_file(entry()) on the same overlong line. write_script builds its whole shell script inside one long write_file call. None of this is wrong at run time. It simply does not match what the formatter produces, and the other test files show the same drift: long assertions, manual column alignment in initialiser lists, and one include out of order.

I want to reformat, not rewrite. Adding helpers or splitting the concatenations into local variables would shorten the lines, but it would mix behaviour-neutral layout with structural edits and make the change harder to review. So every token stays where it is and only whitespace and line breaks move. The constructor's initialiser goes on its own line. The XDG_CONFIG_DIRS value drops to a continuation line. The streamed message goes under the EXPECT_NE. The script string becomes write_file's second argument on its own line. String literals must keep their exact contents, including the quoted Exec= pattern and the record-rename script.

Across the other test files, the same pass breaks or joins long argument lists, splits adjacent string literals the formatter treats as separate tokens, and sorts includes. Since nothing semantic changes, no new test is needed. What pins this down is that the existing suites still build and behave identically, and that running the formatter again over these files leaves them unchanged. I should probably also check that the formatter configuration in use is the one the project's checks rely on.